When the archive search checks a file that the directory search has already read the start of (the directory's description file), it opens that file again just to look at its first bytes. The check should use the bytes that are already in memory, so the same file is not opened and read a second time.

Today RecognizeArchiveAt first tests the name's extension against the user archiver extension. Then it opens the file, either by its bare name with openat on dirFd or by the whole path, reads up to 64 bytes with pread, and only for a regular file, and matches those bytes against kSignatures. For the directory's description file the search already holds those first bytes, so this open and read repeat work already done. I plan to add an optional pointer to a string_view holding those bytes, defaulting to null, so RecognizeArchive and other callers stay as they are. Given the bytes, I copy at most 64 into head, match the signatures and return without opening the file.

A shorter view means a shorter file, and the documentation in the header has to say so. The extension check still runs first. TInfoFile gets HeadKnown and Head, and SearchArchiveInfo passes the head only when HeadKnown is set. An empty but known head should still skip the open, since HeadKnown tells it apart from a missing head. Tests should check that a known head matching a signature gives that type even when the file is missing, and that a truncated head falls back to kArchiveNone.